The interactive window and the batch report each put together the data for the report page on their own. The window emits an intermediate redraw record that the program and the tests then convert into the report's data type. The batch run fills that type field by field. The two paths have already drifted: the interactive path fills the shipping-type text even when the extended selection is off, while the batch path leaves it empty. I want the window to emit the report's own data type, assembled the same way for both callers, so an on-screen page and a batch page from the same inputs cannot differ.

Today `FMStart::Zeichnen` calls `redrawData()`, which copies `m_display` and patches `extendedSelection`, `discountView` and `splitFlags` into it. It then derives values through `Derivation::AbsolutMittel` and fills flat fields such as `firma`, `SPG` and `SSTyp`. `Program::wireReport` and the integration test pass that record through `toReportData` before calling `ReportPage::draw`. `BatchReport::run` skips all of this and builds `ReportData` by hand from the same kinds of sources, with slightly different conditions. So there are two assemblers and a translation layer, and they only agree by accident.

I'll move the assembly into one shared function that takes totals, display state, selection, extended selection, server context and the current time. Both `FMStart` and `BatchReport` will call it, and `m_redraw` will receive a `ReportData`. Keeping `RedrawData` and just fixing the conversion would leave two assemblers in place, so I'm not doing that. With one function, the choices about what extended selection contributes are made in one spot. The extended-selection flag then belongs on the report data itself, not on `DisplayState`. Split flags come from the selection model, so the code that keeps copying them into `m_display` in `syncSplitChecks` and `refreshDetails` can go. I need to check that `m_details.run` and the details breakdown read split flags from the selection rather than from the display.

Several other things follow. `ReportBridge` and `toReportData` disappear, and their includes go from the program and the integration test. The apparently unused `setRebuildHandler`/`m_onRebuild` and `redrawCount`/`m_redrawCount` should be dropped once I've searched for callers. Batch stops setting `display.extendedSelection` and `display.discountView`. The edge case I have to watch is inactive extended selection: the shipping-type and article-type texts should probably both be empty then, on both paths.

In this test file the fixture's redraw list changes to `ReportData`. The graph-mode assertions on `display` stay as they are. The extended-selection scenario should check `extendedSelection` on the record itself and the article type under `selection.SSTyp` ("B Bestell Artikel"). After the dialog closes, the next fetch should report `extendedSelection` false.